When a probe request fails to send on a pool connection, the connection still records that probe's subscription id as outstanding, even though no such request reached the relay. The connection's probe state should only reflect probes that were actually sent.

Right now sendProbe builds the id from kProbeLabel and the incremented counter and writes it straight into c->probeSubId. Only then does it call sendText. If sendText returns false we return early without starting probeTimeout, but probeSubId already names a REQ the relay never got. Other code probably compares incoming EOSE/EVENT/CLOSED subscription ids against probeSubId, or treats a non-empty probeSubId as "probe in flight". So a stale id can confuse whatever handles the socket failure.

The fix is to build the id in a local variable, use it in the request, and assign probeSubId only once sendText succeeds, right before the timeout starts. The counter still advances on failure, which is harmless. Clearing probeSubId on failure would be another option, but it would erase a previous probe's id that might still matter. Not touching it is simpler and keeps the assignment next to the timeout start. I should check that sendText's failure path already handles connection teardown. A test should make sendText fail and check that probeSubId is unchanged and no timeout is armed.